The comments on RecordSet claim any result built from parts is already in order and distinct, but joined results keep their rows as they came, and sortDistinct and orderDistinct leave them that way. The documentation should say so. Also, rowCount is called often and should cost no more than a field read.

rowCount is defined out of line in the source file. It is consulted on row lookups, for example by rowCells for its bounds check, and probably in loops over rows. Its body is tiny. It returns m_partRows' size for a result of parts, m_order's size once ordered, and otherwise m_cells' size divided by m_columnCount, or 0 when there are no columns. So I am moving that exact body into the class definition, where it can be inlined, and deleting the source definition. Nothing about what it returns changes.

The early return in sortDistinct and orderDistinct when m_parts is set carries comments saying the rows are in order and distinct already. That holds for mergedDistinct but not for joined. I am keeping the behaviour and correcting the wording on joined, orderDistinct and sortDistinct. The search code's comment should point to orderDistinct, or to mergedDistinct for a split read. I still need to check whether any caller sorts a joined result expecting order.

A test should check rowCount for plain, ordered and parted sets, plus zero columns. It should also check that orderDistinct on a joined result keeps arrival order.